Building a column index always lands on the document's own page layout. A project can hold several named layouts, and the user has no way to say which one the index text goes onto. Column placement should take a layout name, and no name should keep today's default layout.

Today PlaceColumns calls document.activatePageLayout() and document.pageLayout() with no arguments, so it always works on whatever layout the document treats as its own. The host interface is also growing a name parameter for both calls. With a name, it finds the named layout or makes it when missing. With an empty name, it keeps the old behaviour: the document's first layout, or a new one if it has none. I thread a layoutName through PlaceColumns and pass it to both calls, so the activated layout and the one I measure pageHeight from are the same. If the two calls resolved the layout differently, the text could be measured on one layout and placed on another.

PlaceFitted gets the same parameter, and its header and the PlaceColumns header both need updating. Every caller of PlaceColumns, probably the build run and the CLI build command, still needs a look so it passes a name, or an empty QString for the old default. A test should place columns on a named layout in a document that has more than one layout, and check that only that layout receives the text elements. It should also check that an empty name still targets the default layout.